The library list model and the screens built on it reach the database and the download manager through process-wide singletons, and they fall back to quietly doing nothing when either one is missing. A library view therefore cannot be bound to a particular session's data. A test cannot hand it a fake store. A missing store turns into empty lists or silent failures when it should be treated as an error. The list model, and the views that own it, should instead work against the library manager and database they are given for their session.

Today LibraryListModel calls DataAccessManager::sharedDataModel() in nearly every method: search, reload, filterAndSortArray, fileIsInCategory, markNotNew, deleteFile and oldVersionToOpen. deleteFile also calls SaleslibraryModel::sharedInstance(). Each call site guards against a null result with a ternary, an `if`, or a `dam &&`. If there is no store, searching returns an empty vector, filterAndSortArray clears the results, markNotNew reports failure, and deleteFile skips steps one at a time. The model never knows which session it belongs to, and the file states come from a reader that defaults to LibraryFileState::of, which is probably global as well.

I want the model to own a std::shared_ptr<SaleslibraryModel> handed to it in the constructor, with the rule that it is never null. A private store() returns manager_->database() by reference, so the null branches go away rather than being carried over. I considered keeping the singletons as a fallback when no manager is passed. I decided against it because it keeps the hidden global dependency and leaves the same null handling in place. A reference makes the invariant plain at every call site. The StateReader keeps its role as an optional override: when it is empty, the constructor builds one from the manager through LibraryFileState::readerOf(manager_), and StateReader becomes an alias of LibraryFileState::Reader. manager_ is declared before reader_, so it is already set when that initializer runs. That ordering matters and I need to keep it.

markNotNew and oldVersionToOpen are static today, and that only works because they read the singleton. markNotNew becomes a const member. oldVersionToOpen gets a const member that forwards to a static overload taking a DataAccessManager&, so code that has a store but no model can still ask for the old version. deleteFile keeps its order of work. It checks presence and the pending update, works out the path, cancels the download, discards partial data, gives up the path if another file now has it, removes the file, deletes the update and the favourite, and finally calls removeExistsFiles. The difference is that no step now checks for a missing store or manager; each runs against the injected manager. The log messages stay the same.

The callers have to change too. LibraryDetailController takes the manager in its constructor and passes it to model_. It uses manager_ for callback registration in viewWillAppear, viewWillDisappear and the destructor, and for loadExistsFiles in viewDidLoad. Its cells get their state from the model's reader rather than from LibraryFileState::of. openPresentFile has to call markNotNew on model_ now that it is no longer static. FileDescriptionViewController reads favourites and pending updates through manager_->database() and checks isExists on manager_. The header needs a forward declaration of DataAccessManager and SaleslibraryModel, an include of <memory>, and accessors for manager() and stateReader(). Every other place that constructs these controllers or the model still needs a look so it passes a live manager.

One edge case is a caller passing a null manager. Nothing checks for it, so the header comment has to state the precondition. The cycle guard in fileIsInCategory, which uses a visited set so a looping parent chain from the service cannot spin forever, stays as it is. When a custom reader is supplied, it has to win over the manager-derived one.

Tests should build the model with a fake SaleslibraryModel and database and confirm that reload, search and each sort type read from that store. They should check that markNotNew writes through it and returns the save result, and that markNotNew returns true without saving when isNew is already 0. A deleteFile test should cancel the download, clear the update and favourite, and call removeExistsFiles on the injected manager. Another should keep a path that another file now owns. A last pair should confirm that the default reader comes from the manager and that an explicit reader overrides it.